The main window does not show its listings itself. It hands them to a separate listing engine, which keeps its own tables of line start dates and signs and writes the lines into the lists through a window interface. Because of that, the same behaviour is spread across two objects, the window has to implement a long list of callback operations, and the list widgets are filled line by line. The window's listing commands should produce the listing values directly and show them in the two lists. The shared helpers for dates, sign names, the birth moment and the general walk should stay available. The listings' visible behaviour must not change.

Today this header declares TLineTables, a fixed-capacity pair of arrays holding each data line's Julian Day and unreduced sign counter (entry e belongs to list index e + 3). It also declares TReleasingListing, which holds references to an IReleasingWindow, the calendar, the chronocrator and those tables. Its BtnCalculateOstraneClick runs ListGeneral, refills the tables through TableLine, calls ShowMainListing, throws EConvertError when the listing ends in TimeRefused, and then sets the enabled state of seven commands. Its ListBoxOstraneDblClick maps the selected row to a data line with DataLineOfRow and shows ListLevel34. The window inherits IReleasingWindow only so that this engine can call back into it.

The tables duplicate data the TListing already carries: each TListedLine has its Period with Start and Counter. The engine is a thin layer between the window and the pure functions ListGeneral and ListLevel34. I am moving the command logic into TFormZodiac. It calls ListGeneral itself and wraps the result in a shared const TListing, so list models can show it. It keeps the refusal check and the EConvertError throw after the header is shown, and it enables the command set in one place, EnableListedCommands. Dropping IReleasingWindow from the window also removes the IReleasingWindow::ShowMainListing and ShowLevel34Listing bodies from the source file. After that, this header holds only the shared helpers: the shown date text, ListingStart, GeneralWalkOf and ShownMoment. I am rewriting its opening comment to match, and the array and ReleasingWindow includes go.

Anything that read Tables() or MainListing() still needs a look. That probably means the in-force marks, printing and Go to Date. They should take starts and signs from the listing's lines instead. The scroll to the sub period in force now goes through a presenter's row and the list model rather than QListWidget items. The level 3/4 double-click has to keep returning early when the selected row is not a data line.

Tests should pin the ordering: on a refused time, the header lines are shown, no data lines follow, and the error is raised without enabling the commands. They should also check that the line starts and signs match what the removed tables held, and that a header row or an out-of-range selection lists nothing at levels 3/4.